The cover picker page gives no way to find a cover by name. With long lists, users have to scroll through both the simple and the composite cover tabs. They want to type part of a name and land on the matching row straight away when the page opens.

Right now the cover page class holds a tab bar, a stacked layout and two PickerLists, one per tab. When the page is initialized, it sets focus on the shown list. I want a search line edit that serves whichever list is on screen. It belongs to the page itself and not to each list, so the header has to forward-declare PickerSearch and keep an m_search member. I'll also expose it through a Search() accessor, the same way CoverList() and CompCoverList() are exposed, so tests can type into it. ShowTab then retargets the search at the current list.

Focus matters. The wizard sets focus when the page is shown, so I defer m_search->setFocus() to a zero-length timer; typing then searches at once. Lists should start with their first row selected. A search that matches nothing leaves no row selected, and validation must then refuse with the message "Není vybrán obal!". A test should check this on both tabs.